When I simulate a foam set made from drawings and check the cut at the faces, the report treats the drawn shapes as wing sections. It prints chord, thickness, camber and chord angle for each face, and then a washout figure between the faces. None of these mean anything for an arbitrary drawn outline, so the report misleads. For drawn shapes I want the face report to give each face's size instead: the designed width × height and the cut width × height, with the cut size allowing for what the wire melts away. The washout line should only appear for wings.

Today reportFaces loops over the two faces and always prints a "Section at the … face" line. That line uses printSection on side[s]->designed and side[s]->measured, which gives chord, thickness, camber and chord angle. After the speed ranges it always prints "Washout between the faces" from the difference of the chord angles on the right and left. These figures come from an airfoil-style analysis. For a drawing, such as a logo or a letter, "chord" and "camber" have no sensible reading, and the angle difference is not washout. The cause is simple: the report never asks what kind of foam set it is describing.

I can tell the two cases apart through sim.profiles. When it exists and its wing field is unset, the set came from drawings. I'll keep that in one boolean, drawn, so the face lines and the washout line use the same test. When drawn is false, the wing path stays exactly as it is now.

For a drawn face, the most honest short description is its bounding box across and up. The designed box comes from target[s]->designed as drawn. The cut box should come from the path the wire actually followed, side[s]->path. That path is the wire centre, though, and the foam left behind is smaller by half the kerf. So I inset the path by target[s]->kerfMm / 2 with offsetOutline, using a negative distance, before taking the box. I'll also skip the inset when the amount is not positive, so the designed call with 0 passes through untouched. I considered reusing the measured section figures and just relabelling them, but chord is measured along a chord line and would not equal the width for a rotated or irregular shape. A min/max over x and y with std::minmax_element is simpler and exact, and it needs <algorithm>.

Edge cases come next. An inset can collapse a thin outline to nothing, so printShape returns early on an empty outline rather than dereferencing end iterators. In that case the line would print the label, kerf and designed box but no cut box, which is at least not a crash. The line label changes from "Section" to "Shape" so the reader knows which figures follow. The within-bound check and its failure message stay the same for both kinds.

Elsewhere, the drawing request now fills the face design from the drawings when the geometry is Faces, so the face check has real face sizes to compare against. A test should pin down several things for a drawn set: it prints "Shape at the left/right face", a cut box roughly half a kerf smaller on each side than the path's box, and no washout line. A wing set should still produce the old "Section" and "Washout" lines unchanged.